The window-enable device test that clicks the second source for image 1 has to wait for the write itself to finish. It should not also wait for the link to go idle, because the read-back that follows keeps polling the device. Otherwise the test times out, or stops checking the traffic it is meant to check.

The test wraps the click on rztb_Win1_Source2 in runJob. That helper probably ends in waitForJobs, which now waits both for finishedJobs() to reach the count and for linkFree(). linkFree() is true only when nothing is communicating and LinkIsBusy reports the link idle.

After a write, the code hands over to a background read-back that polls the device. The test depends on that polling: it records framesIn after the write and then expects more traffic. So waiting for a free link here works against what the test checks. Either the wait runs until WaitLimitMs, or it returns only after the polling it wants to watch has ended.

My fix is to remember finishedJobs() before the click, do the click directly, and wait with QTest::qWaitFor only until the count rises. That waits for the write's end and nothing more. I'll add a comment saying the read-back goes on polling.

I won't use waitForReadBack here, because it waits for readBackTimer to stop, which is the opposite of what this test needs.

The existing assertion that Win_Source differs from shownBefore still proves the device applied the change.